Shared high-score saving has three faults. First, a copy that holds the lock and never lets go only delays a save, which then writes anyway. That write can undo another save that was already told its entries were in. Second, in a root-owned sticky folder, another member can plant thousands of old temporary-looking names. Every save then lists and inspects them all, even though it may remove none of them. Third, replacing another player's file in the player's own folder fails. Saves should be correct under contention, cheap in sticky folders, and honest when they cannot be sure.

Today the save takes a FolderLock on the directory. If that lock is busy after its tries, the save carries on without it and checks its own work after a short settle pause. The test for a hanging holder expects "lock held, saved". That outcome is the problem. The lock is held by a save that is mid-merge. If I write anyway, my bytes can land over a table whose owner has already reported success, and its entries vanish without a word. The other code moves to a FileLock on the file itself, and the merge reports through a MergeOutcome with an entriesSure flag. When the lock stays another's for the full retry budget (kLockTries at kLockRetryNanoseconds each, about a second), the save should write nothing. It should fail with kLockHeldReason and say its entries are not sure. Once the holder is gone, the same merge should go through.

Locking the file rather than the folder also changes the holder in the test. It now opens the file read-only and flocks it. A holder that dies must still be no obstacle, because flock goes with the process. In both cases the folder should end up holding only HIGHSCORE.DAT, with no leftover temporary. I'll add a test helper, told(), that appends ", not sure" to the described outcome when its entries are not sure, so the expectations read as one string.

Temporary names used to be ten random letters drawn from getrandom, retried up to kTemporaryNameTries times. Clearing stale ones meant listing the folder and removing any old plain file matching the pattern. In a sticky folder that listing is wasted effort: the player may only remove their own names, yet a hostile member can plant as many as they like. The new scheme builds the name from the player's uid and a slot, kept to the same tag length. A save then only has to look at its own kTemporarySlots names, using removeIfStale, which checks that the file is regular, owned by the effective uid and older than kStaleTemporarySeconds. A non-sticky folder, where anyone may clear, is still swept whoever planted what.

The stale-temporary test has to pin down all of this. In both folder kinds, old own-slot files are cleared, including the last slot, while a young one stays. A link at an own slot name stays. In the sticky folder, an own-slot name owned by another uid stays, as does another uid's slot. An older save's random name is no longer cleared from a sticky folder, because the save never lists it. Two thousand old files from another member must all survive in the sticky folder and all be cleared in the player's folder. The Planted name becomes a std::string so it can be built with temporaryNameOf, and the ageing step becomes a small lambda shared by both loops.

The "another player's file" stderr case changes too. In the player's own folder, the other player's 0644 file is now simply replaced by the rename, so it is expected to save silently with exit 0 rather than fail with "Permission denied". The case name should say so.

Finally, the merge test's setup should mirror the game. The game places the run's scores into the in-memory table with their letters before merging, and the new merge probably re-places entries by rank and counts what is missing by matching letters as well as score. So the test must write letters {1, 2, 3} into the matching in-memory entries. Otherwise the table would disagree with the placed list.